The layout search only moves keys today. Asking it to move kana just prints a note that this version moves keys only, and asking for kana moves without key moves fails with "nothing to move". I want the search to move kana too: kana should be able to trade the key sequences that type them. Key moves and kana moves should work alone or together. The written layouts must carry the new key sequences, and their remarks must name the kana exchanges as readable kana. Layout designers need to search over which kana sit on which strokes, not only over where the keys are.

Right now `Search` builds one `KeyProblem` from the stroke counts and `movable.Keys`, and every result is a `Places`, a permutation of the 64 keys. `MovedTable` maps each key of the first `Slots` entries through that permutation, and `countAt` hands the result to `CountFigures`. The struck-key mask is computed once from `strokes`, and `Settled` uses it to merge layouts that differ only in keys the text never strikes. `ReadSettings` treats `MoveKana` as a note and rejects a request without `MoveKeys`. So the kana's order on the keys can never change, whatever the settings say.

To search kana placements, a result has to describe two things. One is where the keys go. The other is which kana unit holds which key sequence. I'll make the result an `Arrangement` with `At` for the key places and `Holds` for the kana assignment, and carry it through `Found`, `verify`, `RunRound` and `countAt`. A separate kana-only search would be the other option, but it would lose the interaction between the two kinds of move. Kana moves come from a `KanaUnits` object, built only when `MoveKana` is set. It takes the table, the slots, the counted pieces, the pinned entries and the free keys. A null pointer stands for "no kana moves", so the key-only path stays as it is. When `MoveKeys` is off, the `KeyProblem` simply gets an empty key list. That lets `ReadSettings` drop both the note and the refusal.

The settled mask can no longer be computed once. Which keys are struck depends on which kana hold which sequences, so `settled` has to recompute the strokes from `kana->StrokesOf(at.Holds)` for each result. It falls back to the fixed `strokes` when kana don't move. `MovedTable` goes away in favour of a shared `TableAt(table, slots, kana, at)`, which can also apply the holds. `keys.FiguresAt` becomes a free `FiguresAt(keys, kana, at)`. For that reason `KeyProblem::FiguresAt` gains an overload that takes explicit strokes. The cost constant `kLeast` moves out of the key search into the new layout search code.

Writing a result changes too. The remark first lists the kana exchanges from `ExchangesTo(result.At.Holds)`. Kana are stored as KanaCodes, so I need a small `KanaTextOf` that turns each code into Shift_JIS text through `KanaText`. After those come the key exchanges as before. `MovedLayoutFile` now needs the new key sequences. I build `retyped`, one string per slot. A slot gets its moved keys only when the keys typed at the result's holds differ from the keys at `StartHolds()`. Every other slot stays empty, so untouched entries keep their bytes. The signature of `MovedLayoutFile` changes to match, and that still needs doing where it is defined.

The edge cases sit mostly in which entries may move at all. Some entries are shadowed by an earlier entry whose kana begins theirs, so they never match first. Entries with no keys and entries longer than `kLongestMoved` are also excluded, as are pinned entries and entries that use a key outside the free set. Voiced, semi-voiced and small forms need care, because an entry like ga may be typed as ka plus a mark key. Its keys must follow its plain kana when ka moves. Probably that is why the unit code maps each form to its plain kana. The starting layout becomes the default `Arrangement{}`, and its cost must still equal the unmoved count.

The test has to pin down that the scores agree with the batch count of the written layout. That means the incremental cost after many moves, both key exchanges and kana exchanges, must equal what `CountFigures` gives on `TableAt` of the result. It should hold in both counting modes, with and without breaks, for several hand splits. The random problem should gain a voiced ga typed as ka plus a mark key and a gi typed as a shift key plus ki, so that derived forms are exercised. `--verify` and the write path already run `RequireSame` against the count, which catches disagreement at run time as well.